The public ZEPLog entry points for remote settings (createPerformanceThread, Fill_Handler_by_SettingsAPI, setSettingsBaseURL) already swallow every failure internally. Their declarations still say they may throw. Callers, especially across a C or foreign-language boundary, cannot rely on that. These entry points should promise in their signatures that they never throw.

Each of these three definitions returns through detail::guarded with a name, a fallback value and a lambda. createPerformanceThread falls back to false, Fill_Handler_by_SettingsAPI returns the handle it was given, and setSettingsBaseURL returns false. So the bodies are probably already built not to let exceptions out, but the signatures do not say so. I am marking them noexcept instead of adding more try/catch at the call sites, because the wrapper already does the catching. The contract belongs in the signature, where compilers and callers can see it.

The header declarations must change together with the definitions, or the build breaks on mismatched exception specifications. The same pass covers the delivery functions and enableSendCrashReport in that header. One risk needs care. If guarded, or anything it calls outside its own try, can still throw, noexcept turns that into std::terminate. I still need to check guarded's implementation for that. A test should check static_assert(noexcept(...)) on each entry point, and that a failing body returns the stated fallback.